Items on the play field are still drawn as plain coloured rectangles and kept as a simple list of drops. They should become proper moving objects drawn with their own pictures, which are loaded once at first load like the effects. The draw-order test must keep proving that the play-field layers come in their fixed order (background, erase circle, items, player, enemies, flash, bullets) once items are drawn from pictures rather than rectangles. Otherwise a wrong layer order could slip through unnoticed.

Today ThePlayFieldLayersComeInTheirOrder finds the item layer by its shape: a DrawRectangle exactly 10 wide. With items rendered from their pictures in Item_main's graph table, no such rectangle is drawn any more, so the "item" tag would vanish and the expected sequence would fail. In the headless build the pictures are probably never really loaded, so the handles can't be relied on either. I'll give the test its own handles, the way it already does for the player (904) and the bullet sheets: 905 for graph[Item_kind::Point] and 906 for graph[8]. Any draw call using either handle is tagged "item". What slot 8 holds for a point item is unclear to me, but it is drawn along with it, so it counts as part of the item layer.

The erase circle is currently matched by DrawCircleShape with args[4] == 0. That argument probably does not single out the erase circle reliably once other circles can be drawn, so I'll match it by its radius instead. On its first frame the circle has radius 6.5, which shows up as 6 in args[2]. The test updates the erase only once, so this holds.

Item_main is a singleton shared across tests. I'll save the two original handles before overriding them and restore them at the end, next to where the sheet handles and the ship graph are already put back. Otherwise later tests would see 905 and 906. The expected tag list itself stays unchanged. The test should still pin down that exactly this order comes out.